When an identifier in an agent answer fails to parse as a UUID, the error message quotes the received text verbatim, so whatever the server sent ends up in exception text and logs. For identifiers read from answers, the message should describe the text only by its length.

Today the CUuid string constructor strips at most one brace from each end, calls ParseBare, and on failure throws "Failed to convert [" + text + "] to UUID." before rethrowing with the trace "Failed to convert string to UUID." Every DTO conversion that turns a uuidStr into a CUuid goes through this, so arbitrary answer text lands in messages. That is probably a worry next to the session-gate work on event texts. I'll keep the constructor as it is for caller-supplied strings, because those texts are the caller's own. I'll move the brace handling into a shared ParseText and add internal::UuidFromAnswer. It builds the value through CUuid::FromBytes and names a bad text as "a text of N bytes". An empty text stays "[]" so the empty-id cases keep their message.

The answer-side conversions still need to be switched to the new helper, which I expect happens somewhere in the conversion layer. The trace stays the same. Tests should pin the exact new messages, for example 5 bytes for "no id" and 1 byte for "x", across the DTO readers and the scopes. They should also check that the empty text still yields "Failed to convert [] to UUID."